Digesting SQL is slower than it needs to be on statements with lots of identifiers and keywords. Letters are copied to the digest one byte at a time through the general per-byte checks. Plain letter runs should go through faster, with exactly the same digest output.

Right now `Pass::word()` loops over `in_` until `scanLen_`. For every byte it first tests whether a digit or a hex run starts there, which depends on the byte before it being '_' unless `spare_hex` is set, and only then falls through to the rest of the handling. Letter runs are the most common input, so most bytes pay for those branches. Every step also reads and writes the members `r_` and `w_`. Because a store through `out_` could alias them, the compiler probably reloads them each time. I'm adding a fast path ahead of the digit/hex test. When the byte is a char byte and a hex run cannot begin there (`spare`, or `r_ == 0`, or the previous byte isn't '_'), I copy the whole run with locals. High char bytes are folded by adding 32, so the run is lowercased the same way as before. Then I write `r`/`w` back and `continue`.

I'm copying the run in place rather than restructuring the whole loop, which keeps the change small. The do/while is correct because the first byte is already known to be a char byte. The loop stops at `limit` or at the first byte that isn't a char byte. I still need to check that `isHighCharByte` matches the folding the slow path uses. Tests should pin down identical digests for: mixed case; a letter right after '_' with and without `spare_hex`; a run at the very start; and a run that ends exactly at `scanLen_`.